The only code that can write a BMP file header and 40-byte info header is the private lambdas inside the 24-bit encoder. Other code that needs the same headers has to rebuild them byte by byte: the decoder tests, the picture generators, and the icon images of dzglyphs. Those copies can quietly drift from what the encoder writes. The header layout should be written in one place that every BMP producer uses. The encoder's output bytes must stay exactly as they are today.

Today EncodeBmp24 builds its headers through local put16/put32 lambdas: "BM", file size, reserved 0, the pixel offset, then a 40-byte info header. That info header has planes 1, 24 bits, RGB compression, the image size, 2835 pixels per metre both ways, and zero colour counts. The test helper MakeBmp writes the same layout by hand through BmpBuilder, with its own literal 14 and 40. Other BMP producers elsewhere in the project probably need this layout too. None of them can reach the encoder's code because it lives inside the function.

I will expose the two header sizes as constants in the header and make the decoder's private kFileHeaderSize and kInfoHeaderSize alias them. I will add two append functions, one for the file header and one for the info header. The info header function takes a small struct whose defaults match what the encoder writes (24 bpp, compression 0, 2835 dpm), so EncodeBmp24 only sets width, height and image size. Callers with other needs can override bits per pixel, compression, resolution and colour counts. MakeBmp sets resolution to 0 to keep its old bytes.

I am deliberately not folding core or version-4 headers into this helper. The tests build those field by field through BmpBuilder, whose U16/U32 I will route through platform::AppendU16/AppendU32. Width and height are signed so top-down images can be expressed. They are written as their uint32 bit pattern.

A new encode test should pin every header field of a 3×2 image: the sizes, a 54-byte offset, rows padded to 12 bytes, 24-byte image size and 2835. That way any change to the shared writer shows up directly.